The interruption matrix does not cover the step that writes the uninstall log on a clean machine, so nothing checks that the next start undoes a run ended there. That point needs to be in the Clean suite.

It is a special case. The run can finish before the process is ended. When that happens, no journal is left, and the test should confirm the installation is complete instead of failing with "the interrupted run left no journal".

The files should also be rewrapped to the project's current line width.

TheNextStartUndoesTheRun drives the installer to a chosen point, ends the process there, and then asserts that readJournal() finds a journal before checking the undo on the next start. The Clean suite lists two Entry points, Shortcuts and Associations, but not Log. The reason is probably that the Log step sits at the very end of the run. The change it makes may be the last thing the run does, and after it the installation can finish and drop its journal before the test gets to end the process. If I add Point{Machine::Clean, Step::Log} as it stands, the journal assertion would fail whenever that race goes the installer's way. That failure would be wrong: a finished run is a correct result.

I could try to force the interruption earlier for this step. That would move the point away from the step it claims to test. I prefer to accept both outcomes and still check something useful in each. After the interruption block, if point.step is Step::Log and readJournal() finds nothing, I read the uninstall log with readUninstallLog(destinations) and expect its complete flag to be set, because that is what a run that got through must leave behind. Then I call GTEST_SKIP() with a message saying the run ended before it could be interrupted, so the report does not count an undo that never happened as a pass. The escape applies only to the Log step. For every other step a missing journal still fails the assertion. If the interruption does land, the test carries on to the normal undo checks.

Separately, I rewrap the long expressions in sameText and in the ReadFile check in readJournal to the same line width as the matching reformatting in the other files. That part changes no behaviour.